The archive summary card puts the file and folder counts on a single line at a fixed height. With large archives, or in languages with longer phrasing, that line is too wide and gets cut off, losing numbers. Both counts should always be shown in full.

Right now the card's `sizeHint` returns a fixed width of 216 and a height built from three lines. `layout()` gives `counts` a single rect one counts-font line tall, and `paintEvent` draws "files · folders" into it. Nothing checks whether that text fits. Big archives, or packs with longer grammar (for example a Romanian "de fișiere" form), overflow and get clipped. Eliding would drop the very numbers the user wants to read. So I'll move the folder count onto a second line, and only when the joined text is wider than the card width less both margins.

The card's height then depends on its width. I'll implement `hasHeightForWidth` and `heightForWidth`, enable height-for-width on the size policy, and have `sizeHint` call `heightForWidth(216)`. A separate `folderCounts` rect stays empty in the one-line case, and `paintEvent` branches on that. The test should check every language, at the sidebar's card width, for a large and a huge archive. It should skip scripts with no font installed.